The duoband window only speaks English. Users who read Chinese (zh_CN) should see it in their language, chosen by the system locale or by a --lang option at start. If no translation exists for the language asked for, the program should say so and carry on in English.

Right now main() parses the start options, hooks the termination signals, and goes on to the ports and the demo radio. It never loads a translator, so every string stays English. The out-of-memory text in Application::notify is a plain literal passed to userDialogs().error. The options now carry a language field taken from --lang, and the dialogs and refusal messages are marked for translation, the refusal messages under the "duoband" context, so main has to install the translation before any window is built. I'll do that right after quitOnTerminationSignals, through installWindowLanguage(options->language).

If the install fails and a language was asked for, I write one line to stderr and keep going in English. I don't exit, because a missing translation shouldn't stop the program. An empty language means the system's own. In that case a failure, such as an English locale with no catalogue, should print nothing. I also wrap the out-of-memory text in QCoreApplication::translate with the "duoband" context so it matches the other messages. Tests should check that an unknown --lang gives the warning and still starts, that a missing --lang stays quiet, and that zh_CN loads.